Creating an image file replaces whatever already sits at the chosen path. If that path is a symbolic link, the file it points to is emptied. If it is a device node, the device is opened and written instead. Creating an image should only ever make or empty a regular file, and should refuse anything else with a clear message. Two related gaps also need closing. Reading an image that another job is still writing should be refused, since it is incomplete. A disk that has been unplugged while open should be detectable, so jobs can stop instead of writing into nothing.

Today `OpenFlags` maps `OpenMode::CreateAlways` to O_RDWR | O_CREAT | O_TRUNC, and `OpenLinuxDevice` opens the path as given. That open follows a symbolic link, so the target gets truncated. On a block device the truncate flag does nothing, and we hand back a writable handle to the disk. The earlier `stat` also follows links, and it only decides whether to try direct I/O. Nothing in this function asks whether the thing being created is a plain file.

I want the check in two places. The first is before opening: an `lstat` that finds something existing and not regular gets refused straight away, with an EEXIST error whose text says it is not replaced. The second is after opening, because the path can change between those two calls. To cover that, CreateAlways drops O_TRUNC and gains O_NOFOLLOW, so a link in the last component fails the open. Then `fstat` on the descriptor confirms S_ISREG, and only then do I `ftruncate` it to zero. Keeping O_TRUNC in the flags and only adding the pre-check would still empty a link target or whatever else won the race. Truncating after `fstat` means we only ever empty the exact file we hold.

The edge cases follow from that. A missing path makes `lstat` fail, and we fall through to O_CREAT as before. A folder already fails to open read-write, but the early check gives the clearer message. A FIFO opens fine with O_RDWR, so the early `lstat` check is what stops it. For CreateAlways I skip the block-device probe entirely, since the target must be a regular file.

For reads, I take a non-blocking shared `flock` on regular files. If that would block, another job holds the file locked for writing, and I return EBUSY saying another program is writing it. Other `flock` failures are ignored, so a filesystem without lock support still reads. The shared lock stays with the descriptor while we read. The writing side probably takes an exclusive lock, through the new claim code. I'll check that it does, and document this in the header comment.

Unplug detection becomes `StillPresent`. It returns true for anything that isn't a block device. For a block device it reads `st_rdev` through `fstat` and checks that /sys/dev/block/major:minor still exists. The device node can linger after removal, but the sysfs entry goes away. This needs the sys/sysmacros.h header and a matching virtual on `DeviceHandle`, which I still need to add and give the other platforms a default for. Alongside this, `DeleteFile` should also refuse non-regular paths.

Tests should pin down the following. CreateAlways on a link to an existing file fails and leaves the target's contents intact. CreateAlways on a FIFO or a folder fails with the not-a-regular-file message. An existing regular file is emptied, and a missing one is created. A Read open of a file that another descriptor holds under LOCK_EX yields EBUSY, while an unlocked file opens normally. `StillPresent` is true for a regular-file handle.